After the receipt fonts are prepared, the process keeps several MiB of the font file resident. Preparation reads most of the file's character map and outlines, but a printed receipt needs only a few of those pages. On a long-running printing process this is wasted memory. Once preparation finishes, the process should hold only a small part of the font file in memory, and receipts should still print exactly as before, with the prepared subset and per-document subsets still working.

Right now PrepareReceiptFonts warms the font by shaping a fixed set of characters and building the prepared subset. SubsetSource already maps the file separately, so the subsetter's reads can leave the process. Pango's own mapping is the problem. HarfBuzz maps the file read-only and privately for shaping and FreeType does the same for outlines, and the pages those mappings touch stay resident. Because the mappings are private, read-only and file-backed, I can tell the kernel to drop them with madvise. Nothing is lost, and later accesses fault the pages back in from the file cache. I'll record the font's path on ReceiptFont when UseReceiptFont builds it, reusing the fontconfig lookup that SubsetSource does, pulled out into one helper. A ReturnFilePages method will then scan /proc/self/maps for mappings of that exact path and leave every other mapping untouched. PrepareReceiptFonts calls it at the end. If the path is unknown, the method does nothing.

The test prepares the fonts, then reads /proc/self/smaps and sums the Rss of the mappings whose path matches the font file. It expects less than 512 KiB. It then renders a receipt with CJK and a rare glyph, compares it against Pango's own drawing, and checks that both prepared and document glyphs are used. That shows the pages come back correctly when they are needed. Because the smaps parser checks that a line ends with the path, it could also match a longer path with the same ending, which is acceptable here.